Reading a streamed response body through ClientResponse::next_chunk adds a whole coroutine frame for every chunk, which is allocated, suspended and resumed only to pass along the result of the strand wait. For large or finely chunked bodies this is needless per-chunk cost on a hot path. Reading chunks should cost less.

At present next_chunk is a coroutine in its own right. It copies transfer_, builds a lambda that hands a Waiter<ChunkResult> to transfer->next_chunk, gets the awaitable from on_strand<ChunkResult>, then co_awaits it and co_returns the value. Its own frame does nothing but forward that value, so each chunk pays for an extra frame setup and an extra resume.

Since on_strand already yields an asio::awaitable of the same result type, next_chunk can drop co_await and co_return and simply return that awaitable. The caller then awaits the strand operation directly. transfer is moved into on_strand, which is fine because the lambda holds its own copy. This probably relies on on_strand itself being the coroutine that keeps transfer alive while the operation runs, so that should still get a look. The signature does not change, so callers such as read_all need no edits. A test should confirm that chunks still arrive in order and that end of body (std::nullopt) and errors reach the caller unchanged.